HomeState still carries state for agent removal and app uninstall: removingAgentName, removalError, isUninstalling, uninstallComplete, uninstallStatus and uninstallReport. Nothing should depend on these any more. Drop them from the dashboard model so it only describes what the dashboard really shows, and keep its tests in step.

HomeState now publishes two optional QVariant properties for agent removal, removingAgentName and removalError. Each has an optional getter, a Value accessor and a setter made with HOMESTATE_SETTER. It also publishes four uninstall properties: isUninstalling, uninstallComplete, uninstallStatus and uninstallReport. The class comment still says the model holds "the state of agent removal and uninstall". I am removing all of this together: the Q_PROPERTY entries, getters, Value accessors, setters, members and NOTIFY signals, plus that sentence in the comment. Callers of these setters elsewhere still need a check, since any of them would stop compiling.

The initial-state test checks the defaults of these members and that the optional properties read back as invalid. Those checks go. The test must still pin the remaining defaults: empty agents, the LLM flags, analysisSuggestionCount being invalid, showAddAgent, mcpLlmSummary and isApproverOnly.